Syncing to a slow destination such as a network share is sluggish, because work on folder 2 goes one operation at a time. Users want to choose how many operations run at once on the destination, or leave it automatic (one on a local disk, more where it answers slowly). The setting should work in the desktop panel and on the command line (--jobs N|auto, 1 to 64), and saved tasks should keep it.

The per-task setting lives in TaskPanel as nJobs, with 0 meaning auto. Saved tasks store their later options through kAddedTaskColumns, a fixed-size array of named columns listed in the order they were added. So I append an "nJobs" entry after nKeepN, capped at kMaxJobs (64), and grow the array from 10 to 11. The extern declaration in the header has to grow with it, or the definition won't match. I append rather than insert because the comment and the CLI test both rely on the added columns coming last in that order, and existing saved tasks presumably depend on it too.

It is the same integer-column form that nKeepDays and nKeepCount use, with no check box pointer, so loading and saving should treat it the same way. The spin box and the --jobs parser feed that field. The test should pin "nJobs\t4" appearing last after saving with --jobs 4, and "nJobs\t0" on a task saved without it.